When the report driver loads but the report catalogue cannot be read, the main window's status bar says the driver failed to load. The error is also filed as a driver-selection problem. After choosing another driver or re-initializing the driver, the status line keeps showing whatever it said at startup. An action's hint can also push that text away.

The status bar should always say which of three states holds: ready, driver not loaded, or catalogue not read. In the last case it should add the first line of the reason. A long reason must not widen the window.

At the moment the constructor reads `NVGetErrorCount()` after `LoadDriver` and `EnumReports` and calls `NVManageError("选择报表驱动程序")`. It then passes "就绪" or "报表驱动程序未能载入" to `FStatus->showMessage`. Any error counts, so a failed enumeration with a good driver is reported as a driver failure, under the wrong heading. `showMessage` is a temporary message, so other messages replace it. `ChooseDriverAction` and `InitializeDriverAction` re-enumerate but never refresh the line at all.

I'll add a `QLabel` to the status bar as a normal widget (`addWidget`) with stretch 1. Temporary hints then cover it while they show and it returns afterwards. Its horizontal size policy is `Ignored`, so a long reason is clipped at the window edge rather than growing the window. A single `ShowListState()` decides the text from state, not from error counts:
- no `FManager->Driver()` means the driver message;
- the manager's `Listed()` means "就绪";
- otherwise "报表目录未能读出", plus "：" and the first line of the first `ErrorChannel::records()` entry, when there is one.

It has to run before the errors are managed, because reading the records only makes sense while they are still pending. In the constructor it therefore comes before `NVManageError`. That call now names "打开报表目录" when the driver did load. In the two actions the call goes inside the `RunAction` lambda, probably ahead of `RunAction`'s own error handling, which still needs a look. In `InitializeDriverAction` it only runs when `QuerySaveAll` lets initialization happen.

Edge cases:
- An empty record list or an empty message gives the bare phrase with no colon.
- A message without a newline is used whole, because `substr(0, npos)` takes all of it.

Tests should check the label text for the three states. They should check that it updates after choosing a driver and after initializing, and that only the first line of a multi-line reason appears.